The error messages raised while reading a map calibration file are hard-coded German strings. They cover an unreadable file, a corner line with fewer than two hemisphere letters, and a corner line that gives two values of the same kind. These messages ignore the program language the user chose. They should be translatable so that users running the program in another language see them in that language.

Today the calibration reader builds its messages with QStringLiteral. This applies in takeValue when it runs out of text before finding a hemisphere letter, in ParseCornerLine when a latitude or longitude appears twice, and in readFile when QFile cannot open the path. QStringLiteral is a compile-time constant, so no translator ever sees the text, and the program shows German whatever language is installed. The program is moving to a selectable program language, as the test that now calls ProgramLanguage::install with Language::german suggests. So these strings need to go through Qt's translation lookup.

takeValue is a free function, not a QObject member, and MapCalibration may not be a QObject either. For that reason I use QCoreApplication::translate with an explicit "MapCalibration" context rather than tr(), and I add the QCoreApplication include. The settings file uses the same pattern with a "SettingsFile" context. The German source text stays as the key, so German output is unchanged. For the path message I must call arg(path) after translate, so translators can keep the %1 placeholder where they like. The malformed() helper probably adds the offending line around the reason, and that part may need a look too. A test should check that the German text is still produced when no translation is loaded. It should also check that a file which cannot be opened still raises AppError with the path in it.